Our print and photo tests turn Qt folder paths into std::string with toStdString(). On Windows that doesn't give the narrow path text the rest of the code expects, so temp folders whose names have non-ASCII characters break. Make every test do the QString-to-path conversion the same way the application does.

In this fixture, path() builds its result from QDir(m_dir.path()).filePath(name).toStdString(), and that result goes to the PDF tools and probably to print device calls. toStdString() yields UTF-8, but the code that opens files probably takes the project's own path-text encoding, which may differ on Windows. The project already provides toPathText and fromPathText in app/qtext.h for this. So I include that header and route the conversion through toPathText rather than adding a local helper or a per-platform branch. That keeps this test consistent with the other print, photo and PDF-form tests making the same switch, where the reverse direction uses fromPathText(platform::pathText(...)).

On Linux with UTF-8 paths nothing should change. The cases that matter are temp directories under user profiles with umlauts. The existing tests should still find the written PDFs through files() and path(), and that is what confirms the conversion round-trips.